In `fetch_body`, the check that retries on a non-2xx HTTP status crams the condition and the `co_return` onto one over-long line. That makes it hard to read and likely past the line-length limit. It should become a braced block like its neighbours, with the same behaviour.

Right now `fetch_body` checks whether `response.status` is below 200 or above 299. If so, it returns `retry` with "HTTP " plus `status_text(response.status)` plus " from " and the url. The network-error check just above it is already written as a braced block because its message is long. The status check is still a single long line, so it reads differently from its neighbour and probably exceeds the project's line width. The other files touched alongside this are making similar readability-only tweaks. They split long lines and pull out named values. This change belongs with those.

I'll keep the condition and the message exactly as they are and only wrap the body in braces. I could have added a local for the message instead, but braces match the check above it. Since behaviour does not change, no new test is needed. The existing tests should still show that a non-2xx status, 300 for example, leads to a retry and that 200 and 299 are accepted.